Picking the picture format from a file name is inconsistent. "board.JPG" and "board.jpeg" are written as BMP, while ".png" is already matched without regard to case. Names ending in jpg or .jpeg, in any case, should produce JPEG so common file names get the expected format.

`PictureFormatForName` compares the last three characters to "jpg" exactly, so any uppercase form misses. It also never looks for ".jpeg". The PNG branch lowercases only the last four characters with `AsciiLower` before comparing to ".png". So case handling differs between the two formats, and both "board.JPG" and "board.jpeg" fall through to Bmp. The fix is to lowercase the whole name once and test suffixes on that single string. This replaces the per-branch length checks and substrings, and `ends_with` handles names shorter than the suffix on its own. `ends_with` needs C++20, so I should confirm the project builds with it.

I keep the existing bare "jpg" suffix check as it is and add ".jpeg" alongside it. So "boardjpg" is still Jpeg, and names with no matching ending still give Bmp. The naming test currently expects Bmp for "board.JPG" and "board.jpeg", so those expectations must become Jpeg. An uppercase "board.JPEG" case should be added to pin down case-insensitive ".jpeg".